When a new game can't start because the map set has no levels, the player hears only an "illegal action" beep and is told nothing. A game changed by a cheat key also ends without saying why its score is kept off the high-score table. Players should be told the reason each time.

Today NewGame plays sndIllegalAction when CountLevels returns zero or less, so the player can't tell why nothing happened. FinishGame offers a high score only when ScoreEligible is set and the game isn't a demo, and otherwise says nothing. SkipLevel and ExtraLife clear ScoreEligible, but so may other paths, and ScoreEligible alone can't tell a cheated game from one that became ineligible for some other reason. I'm adding a separate Cheated flag that only the cheat keys set, and NewGame resets it beside ScoreEligible. The saved-game start path needs the same reset, and the extras menu's save refusal should read the flag too. With that in place, NewGame can call Host().Refuse with the map set's name instead of beeping.

In FinishGame I only explain a cheated game that isn't a demo and has a score above zero. An empty score or a demo gets no message, and an ineligible game that wasn't cheated stays silent. Tests should check that NewGame clears Cheated, that both cheats set it, that the empty-set message names the set, and that the high-score refusal appears only under those conditions.